The label boxes under the administration lists of the sanitary proposal window do not stop where the record does. Two of them stop at 30 characters, the other two at the full width of the animal label, and none allows for the code and separator at the front of an item's text when the list shows codes. A user can therefore type a label that shows whole in the box but is cut when saved. Every list label box, here and in the generic list window, should hold exactly what the record keeps of a label.

Today each entry in `Places` carries its own `longueur`: 30 for the two "Intitulé" lists and `Controles::largeur(&FicheProposition::LibelleAnimal)` for the "Unité" and "par" lists. `construire` applies it with `Controles::borne(texte, d.longueur)`. According to the comment on `largeur`, that record member is 40 characters wide. Neither figure comes from what the list actually stores. When an item's text starts with its code, the label's share of the record is the full width less the longest code and its separator, so both bounds can be too generous. The generic `FenetreListe` has the same problem in another form: it sets `setMaxLength(modele_.longueurLibelle)` from a fixed 30 in `ModeleListe`.

I want the bound to come from one place that knows the list's model. `EditeurListe::attache` already receives the controls, including the label box, and the editor already holds the `ModeleListe`, so it is the natural place to call `borne` with the record's label width. That width is the full `LibelleAnimal` width when the flavour is `LibelleSeul` or the model has no `prefixeCode`. Otherwise it is that width less `longueurCode` and the separator's length. With this in place, the per-window `longueur` field, the `Libelle` constant and the `borne` call in this window all go, and so do `longueurLibelle` in `ModeleListe` and the `setMaxLength` in `FenetreListe`. I still need to check that this window's `Text(i)` box is the `libelle` control the editor gets in `attache`. If it were not, the box would end up with no bound at all.

A test should type and paste into each of the four label boxes one character past the limit and check that the box keeps exactly the computed length. It should cover both a code-prefixed model, where the limit is the width less code and separator, and a label-only model, where it is the full width. It should also confirm that the first two lists now follow the record rather than the old 30.